When the pointer is over one of our windows, asking for the cursor position can return a stale or wrong place. This happens when the pointer was moved absolutely, for example by another client warping it, a remote desktop session or a tablet. SDL's global mouse state misses those moves. Over our own windows the reported position should match the one the window's motion events give, and it should also be right straight after we warp the cursor ourselves.

Today getCursorPosition always takes SDL_GetGlobalMouseState and subtracts the window position. That global state only follows the input extension's raw motion, so absolute moves never reach it, while the window's own SDL_MOUSEMOTION events do carry them. The event translation already stores mouseX and mouseY in the per-window SdlInputState. What it lacks is any record of whether those coordinates are current. Without that, a position left over after the pointer has gone elsewhere would be trusted. So I'm giving the state a pointerInside flag. Every motion event and every button event sets it, because both carry fresh coordinates. SDL_WINDOWEVENT_LEAVE clears it, and the WM_NCMOUSEMOVE it emits with the last position still goes out as before.

The cursor query will then use the stored coordinates while the flag is set and fall back to the global computation otherwise. To do that it needs the window table, so the Windows() map and WindowEntry move above the window-system class, and a lookup helper returns null for windows we don't run. warpCursor should update the stored position at once, since the warp's motion event comes later. It should also set the flag only when the target lies within the window's size. A test should check that the flag starts false, that motion sets it along with the coordinates, that leave clears it, and that a click sets it again with the click's coordinates.